A dry run of a log backup cannot check the storage without changing it. Building a data writer always creates the root folder, and probably registry paths too. We want a way to open the backup storage and run its checks while creating nothing, with the normal backup path unchanged.

Today the DBLogBackupDataWriter constructor hands its arguments straight to DBLogBackupInterface. Down the stack, AbstractMountingPointDriver::InitializeDataServerAPI calls CreateRootFolder, which runs fs->CreateFolder for a backup. In KXMAMountingPointSvc::GetDataServerContextList the backup path also calls createRegistryPaths before caching the entry. So a dry run that only wants to read the storage still leaves a folder behind. I'll add a second writer constructor with a trailing createRootFolder flag. The existing constructor delegates to it with true, so current callers don't change. The flag goes to the interface base, whose matching parameter probably still needs wiring, and from there down through the context list and driver overloads.

I'd rather thread the flag through than add a separate read-only writer type. The writer's setup is the check the dry run needs. With the flag false, the storage is still queried and the root path is recorded as if it had been made. The caller must not call open afterwards, and I'll document that. A test should check that a false flag creates no folder and no registry path but still yields a context. It should also check that the old constructor still creates the folder.